Two test helpers that answer modal file dialogs carry the same hand-written logic for forcing a chosen file name into a dialog whose name field is filled from a background folder listing. Wanted: that behaviour lives in one shared place, so a fix there reaches every helper.

Today fileDialog calls selectFile with the choice and then checks selectedFiles. If that is not exactly the one chosen path, it finds the QLineEdit named "fileNameEdit" and sets its text directly. It checks selectedFiles again and returns false, meaning "not yet, retry later", until the choice holds. Only then does it accept synchronously. The reason is that the dialog refills its name field from a folder listing it reads in the background, so an accept made too early with another name would leave the dialog open for good. saveAs repeats the same sequence step for step, then accepts through a queued invokeMethod. Two copies of a workaround this delicate will drift apart.

I'll move the select, check, fallback and recheck into a static ModalAnswers::chooseIn(dialog, path) that returns whether the choice holds. Each caller keeps its own way of accepting: fileDialog accepts directly, saveAs queues it. The helper only settles the name. That split is probably why accepting stays outside it. Callers still return false while chooseIn fails, so the retry behaviour stays the same. The comment explaining the background listing goes with the helper. A test should cover a dialog whose listing overwrites the name. It should show the helper reports false until the chosen path sticks, and that both callers then accept with exactly that path.